The application delegate has become a catch-all. Bookmarks, caret-line blame, file history and the commit view all keep their state and functions directly on it, spread across many source files. This makes each feature hard to follow and easy to break. Give each of these features a clear home of its own, with no change in what users see. The menus, shortcuts, status-bar blame click, git log selection, and bookmark saving and recovery must all keep working exactly as they do now.

Right now AppDelegate declares toggleBookmark, stepBookmark, storeBookmarks/restoreBookmarks, the caret-blame functions, and members like blameInfo, blameLine, hoverCard, blameHover and messages. It also holds historyView, commitView, shownCommit and the history/commit-view functions. Menus, the journal, the sidebar's gitLog->onSelect and statusBar->onBlameClick all call these directly. I'll move each group into its own controller, one each for blame, history and bookmarks. Each controller takes the delegate by reference, since it still needs the window, documents and views. The delegate owns them through unique_ptrs created in its constructor and exposes blame(), history() and bookmarks() accessors returning references. I'm choosing this over free functions or more split-out AppDelegate source files because the state, not just the code, should leave the delegate.

Construction order matters. The controllers must exist before startJournal(), because the commitDataRequest handler calls bookmarks().store(), and before didBecomeActive, which calls blame().markAllStale(). validateMenus and installView become public, probably because controllers call back into them. watchBlameHover leaves buildWindow, presumably moving into the blame controller's setup, and that needs a check. Because the header only forward-declares the controllers, each caller file has to include their headers. A test should pin that bookmarks survive a journal flush and recovery, and that the history menu steps still work.